Loading fonts at start and copying picture members during a save both enforce two bounds: a per-member limit and a running total. Each place repeats the same bookkeeping, including the rule that a member's listed size counts toward the total even when its unpacking fails. That rule should live in one place so the two cannot drift apart. Several comments also need fixing: they say mask members fall under the picture size limit, but masks have their own limit.

Today install_font and copy_picture each compute what is left of their total as total minus used. Each passes the smaller of that and its per-member limit to File::load_within. Each then adds length to used unless the result is LOAD_TOO_LARGE. Because length is the listed size whenever it is known, even on failure, members that fail their unpacking still use up the total, and a caller cannot be made to unpack without end. The reasoning behind this is written twice, in two long comments, and any new caller would have to copy it a third time.

I will put it on File next to load_within as load_within_total(limit, total, used, buffer, length). It will take the smaller bound, call load_within, and grow used by length unless the result is LOAD_TOO_LARGE. Callers still need to tell which bound refused a member so they can report it properly. Returning length unchanged lets them keep testing length > limit, so the existing messages stay exactly as they are. The subtraction assumes used <= total, and I will state that in the declaration. The two call sites then shrink, and their comments point to the declaration instead.

While I am here I will fix the picture-limit comments so they name JPEG and BMP only, since ".msk" has MASK_SIZE_LIMIT. The save limits will use PICTURE_SIZE_LIMIT directly, and the saving tests will follow that rename. Tests should pin down three things: a member that fails to unpack still counts toward the total; a LOAD_TOO_LARGE result leaves used unchanged; and the per-member and total refusals still produce their separate messages.